When a port refuses to open, the port report and the trace describe the same fault in different words. The report says "permission denied" or "in use by another program", while the trace says "no permission" or "in use". Every message should word the fault the same way, so users and anyone reading traces see one consistent vocabulary.

Today RefusalText has its own switch over PortFault and spells out each fault. For Permission it adds the advice from PermissionAdvice. For Other it falls through to the refusal's own text, or "unknown error" when that text is empty. The tracing port keeps a second switch, FaultName, with different words, and for Other it prints "failed". I'm moving the wording into one constexpr PortFaultText in the serial port header, which returns an empty string_view for Other. RefusalText then builds on that. It appends ". " plus the permission advice for Permission, returns the text when it isn't empty, and otherwise keeps its current fallback. The resulting strings for all four faults stay exactly as they are now.

I'm keying the Permission branch on the enum, not on the text, so that rewording the text later can't break the advice. I'm not keeping a local switch here, because that would let the two places drift apart again. On the trace side, an Other fault now prints "open refused: …" with no parenthesis. The existing trace expectations that say "no permission" need updating, and a parameterized test should pin the trace line for each fault, for both Open and StartOpen.